Deleting a corpus, or clearing a leftover media folder, walks the whole media folder and reads the size of every file, although that path only needs to know what keeps the folder from being removed. On folders with many files this makes deletion noticeably slower than it needs to be. Deletion should skip that work.

Today inspectDeletion always calls inspectMediaFolder with its defaults, so every walk adds up file sizes. On POSIX that means an lstat per entry. removeLibraryResource calls it in both branches, for a corpus file that is gone and for one it locks. Those only check mediaFolderRemovable and remove files, and neither needs byte counts. The confirmation text built with describeFolderContents does need sizes, so I keep reading them by default. I give inspectDeletion a MediaSizes parameter that defaults to Read, forward it to inspectMediaFolder, and pass Skip from both calls in removeLibraryResource.

With Skip, bytes stays 0 while the file count should stay the same. The walker now lists entries with readdir and uses d_type and d_ino. An entry gets its own stat only when d_type is DT_UNKNOWN, or when it is a regular file (DT_REG) and sizes are wanted. Held-file and corpus-file detection must behave the same with sizes skipped. A test should check that Skip returns the same file list, the same held-file refusal and the same error text as Read, with bytes at 0.